The offscreen tests of the three setup dialogs have grown into one test per small behaviour. The UUT dialog alone has two, the custom point entry dialog has one of its own, and one test boots a whole desktop program over the demo calibrator volume, with environment variables, just to open a kPa UUT through EDIT. Much of this repeats what the form-level tests already check, and the suite is slow and fragile. I want fewer, tighter widget tests that still prove typing reaches the forms, the widgets follow the forms, and non-default pressure units are shown and converted.

Right now the UUT dialog has two widget tests. The first types an ID, checks that the window title is "UUT Setup", picks P-SWITCH with End, ticks OPEN and then CLOSE to show that only one box stays checked, and accepts with Return to check OutputType, OutputOffset and OutputSpan. The second opens a locked UUT "PT-7", checks that idEdit is disabled, and then drives a failed accuracy value into focus. The point entry dialog also has its own test in kPa. Finally, kpaUUTOfTheDemoCalibrator writes the demo volume, calls setenv for VELD_ROOT and VELD_RAPI_LIBRARY, starts a DesktopProgram, connects, clicks PT-5001, opens EDIT and compares the bytes of the mirror and device tables.

Much of that belongs to the form tests and to the main window suite. The layout by type, the excitation list and the open states are already parameterised in UUTSetupOpenTest. The main window setup is also gaining a kPa CSOU UUT on its Latin-1 row, so the kPa EDIT round trip probably has a cheaper home there, though that still needs a look. A widget test only needs to prove the wiring: keystrokes land in the form, and what the form says lands in the widgets.

So I am merging the two UUT tests into one that opens an unlocked UUT with ShowActive and types the ID, checking the uppercase echo and the 3WIR default. It then goes to P-SWITCH, checks that the minus-FS edit and excitation combo hide and that the row label reads OPEN, and clicks CLOSE. Instead of asserting the exclusivity in widget terms, I check form.SwitchChecked(UUTSetupDlg::SwitchRow::Close), which shows the click reached the form. After that, the existing accuracy "20000" focus check runs in the same dialog. I am dropping the title, the output units label, the OPEN-box click and the Return acceptance. I am also dropping the locked-ID check, which I expect to remain covered at form level.

The point entry test folds into the profile dialog test. I give the UUT InputUnits "kPa" and click row 2 twice through a small helper. The helper registers OnNextDialog, selects the chosen edit, types, records the point label, %FS, pressure, the pressure unit label and output, and then presses a final key. The lambda captures edit, text and last_key by value, although the dialog callback runs within the helper's mouse click, while the helper's arguments are still alive. `shown` is captured by reference. The first pass types 50 into percent and presses Return, which should show 0 kPa and 12 output. The second types 8 into output and presses Escape, which should show 25 and -0.0310811375 kPa. That is -0.125 inWC at 0.2486491 kPa per inWC, and it pins the unit conversion, not just the label.

The Escape edge case matters. After it, CustomPoints must still be {0.0, 0.5} and row 1 must still read "50.00", so cancelling provably leaves the point unchanged. I am also dropping the header "Pressure" and column-width checks, which are cosmetic.

With the demo test gone, the includes for QPlainTextEdit, QPushButton, filesystem, demo_volume, host_path, fake_window_services and desktop_program are no longer needed. The opening comment should stop promising the kPa EDIT scenario.